Labels on the patchbay strips cannot be dragged yet. Every press and drag goes to the list, and dropping does nothing. Users need to drag a label, or a Shift-selected range of labels, to another cell on the same strip or on the other strip. A plain drop should move the labels and a drop with Ctrl held should copy them. Text, span, bold, line and the column's colour codes should go with the label. A drop that would put a label past the end of the strip must be refused with the usual "drop outside the borders" message and rolled back.

Today every entry point in this file is a stub. MouseDown, DragRow and DragOver return false, and DropObject and DragDropOutofBounds do nothing, so the strips never start a label drag and a drop changes nothing. I need all five to do real work, and I am putting one rule over the whole path: the drop writes only the value grid, through document().setCell, and then calls RecallPatchbay so both strips redraw from that data. Editing the list cells directly would leave the grid and the display out of step.

The strips must be able to tell their own drags from any other drag. I am giving the drag a private MIME format whose payload is the process id plus a random number chosen once per run. DragOver and DropObject check it through isLabelDrag, so a drag from another program, or from another copy of this one, is never taken. A drop event built by hand can reach the strip without any drag over it, so DropObject checks the mark again instead of trusting DragOver. The bigger trap is timing. A refused drop has to open a message box, and that cannot happen inside the drag's own event loop. So when Listbox::dragRunning() is true, DropObject stores the target cell together with the Control and Dragging flags in labelDrag.pendingDrop, and a new DragEnded runs it afterwards. The strips have to call DragEnded when their drag finishes, and LabelDragState has to exist to hold the pending drop, the range-pressed flag and the anchor row.

MouseDown records the range from the selection as it stood before the press, because the click itself moves or ends that selection. With Shift held it takes the columns and whether one or both rows are selected. Without Shift the range is the single pressed column. It still returns false so the list gets the press as before. DragRow paints a translucent bar, one or two rows high, over the dragged columns and attaches the mark.

In runDrop, a cell dropped back on itself returns at once. Otherwise I take the undo snapshot with TempFileUndoMethod, and the bound is the smaller of the target strip's last shown column and 48, the last data column. I use the shown strip rather than the points field because the fields need not match the patchbay on screen. For a single cell, the drop is refused when it lands on the points column with a nonzero span, or when its span reaches past the bound. A negative row or column, or a column past the bound, is dropped quietly. A refusal calls DragDropOutofBounds, which shows the message and calls UndoRecallFromTempfile.

For a range, I read every source column first, including its colour pair, and only then write. That way a range moved onto columns that overlap its own still carries what it held. A column covered by a merged label takes its text from the grid rather than from the strip, because the strip shows the label's text across the whole label. I check every destination column and every span against the bound before clearing anything, so a refused range leaves the source untouched. A move clears text, span, bold and line, while the colour codes stay with the column.

Tests should pin down several things: a move against a copy, including the colours; a copy across strips; both-row and single-row ranges, with an overlapping move; refusal with the exact message text, followed by undo; rejection of a foreign identity and of a hand-made drop; and the deferred drop running only after DragEnded. A benchmark of a 24-column two-row copy against a bare recall would also help show the drop's own cost stays small.